The game always starts in full screen and always seeds its random number generator from the clock. That makes it awkward to run on a desktop alongside other windows, and it makes runs impossible to reproduce when chasing a bug or comparing behaviour. I want a way to ask for a windowed start and a way to supply a fixed random seed. The default should stay full screen with a clock-based seed.

Right now init_graphics hard-codes AGL_FULLSCREEN, both in its own allegro_gl_set call and in the AGL_SUGGEST mask, before asking for a 640x480 OpenGL mode. init_input_and_timer calls srand(time(nullptr)) unconditionally. Neither choice can be changed without rebuilding. I plan to read both from a shared options object declared in shell/options.h. That object probably gets filled from the command line elsewhere, and I still need to check that this happens before these init functions run. I will pick AGL_WINDOWED or AGL_FULLSCREEN once into a local and use it in both places, so the two calls cannot disagree. The mode stays a suggestion, and a comment will say that AllegroGL may fall back to a window when full screen is refused.

For the seed, I use a separate seed_given flag instead of treating 0 as "unset", because 0 is a legitimate seed someone may want. The time-based path gets an explicit cast to unsigned int to match srand. A test should pin down that the same given seed produces the same rand() sequence across runs. It should also check that the defaults, windowed false and seed_given false, keep the old full screen behaviour and the clock-based seed.